A front end can ask the core whether an answer is still awaited, but not how long that answer has left before "Timeout!!" appears. We want a way to get the whole seconds remaining on the armed wait, so the operator can see a countdown. It should read 0 when nothing is awaited or the wait has run out. It must count time exactly as the time-out check does, including across the hour, so the countdown and the actual "Timeout!!" always agree.

Today ReplyTimeout keeps the arming time in ReplyTimeoutStart and the wait length in ReplyTimeoutSecs. ReplyTimeoutSecs already reflects WaitOverrideSecs when one is set. A private, non-const ElapsedSecs reads Time.Now() and turns both moments into minute*60+second. It takes the difference modulo 3600, so a wait armed at :59:50 still counts correctly a few seconds into the next hour. MsUntilDue and CheckReplyTimeout both use it. CheckReplyTimeout fires once the elapsed count is greater than ReplyTimeoutSecs. Nothing gives that count to a caller.

I want a const SecondsLeft that Core can wrap for the front end. The elapsed arithmetic is a pure function of two LocalTime values. So rather than adding a const to ElapsedSecs and keeping it in the header, I move it into an anonymous-namespace helper that takes the start and now. The header then loses a private member. MsUntilDue, CheckReplyTimeout and the new query all share that one calculation, so the countdown cannot drift from the check. Calling Time.Now() from a const method should be fine, because Time is a reference member.

For edge cases, SecondsLeft returns 0 when the wait is not armed. Otherwise it returns ReplyTimeoutSecs minus elapsed, clamped at 0 with std::max. It therefore reads 0 once elapsed reaches the wait, while the check itself fires only after elapsed exceeds it. Because elapsed is counted within the hour, a wait of an hour or more probably never reaches 0, just as MsUntilDue already treats such waits.

Tests with a fake clock should cover: the unarmed case gives 0; a wait armed near the end of an hour gives the right value after the wrap; the result clamps to 0 rather than going negative; an override changes the count.